The main-window tests answer every message box at once, so nothing checks what happens while the operator is still reading one. When Live starts, a message with the frame size ("width = 320  height = 240") comes up. The grab and the display's centre measurement must keep running under it, and Live must still toggle off afterwards. I want a test that holds that message open for a while and checks that frames arrived and a brightness was measured in the meantime. The centre-window setup the Bayer test does by hand should also be shared and reliably undone.

Today the Bayer measurement test sets up the centre window by hand. It copies the four values of `g_rcBrightWindow[0]` into a local array and writes `{110, 70, 100, 100}` in their place. It then sets `m_bCenterMode` on the display and at the very end clears the flag and copies the saved values back. That restore sits after the last expectation. Anything that leaves the test body early, such as a fatal assertion added later or an exception, skips it. The global window and the display flag would then leak into whatever test runs next. I now need the same setup in a second test, so copying the block again is the wrong move.

I'll put it in a small RAII class in the anonymous namespace, `CentreMeasurement`. Its constructor saves the window, writes the 100 × 100 window at (110, 70) and turns `m_bCenterMode` on. Its destructor undoes both. The window sits exactly in the middle of a 320 × 240 frame, so it fits both test cameras. In the destructor I clear `m_bCenterMode` before putting the old window back, so no tick measures with a half-restored setup. The Bayer test then just declares one and drops its manual save and restore, and its behaviour otherwise stays the same.

The new test is the real point. Message boxes in these tests come through the recorder, which until now answered immediately. It is gaining `SetAnswerDelay`, which runs a modal event loop for the given time before answering, the way a real box runs until the operator clicks. Timers are meanwhile becoming posted `WM_TIMER` messages, so a handler's own timer can tick inside a modal loop. With that in place I can check what matters to the operator. Pressing Live shows the frame-size message, and the grab hook and the display's tick must not stall while it is up.

The test connects the mono camera and asserts `m_bConnected`, then creates the centre measurement. It sets `m_nBrightAverage` to -1 so that only a measurement made after this point can make it positive. Then it sets a 600 ms answer delay, clicks `IDC_LIVE` and sets the delay back to 0 at once, so later boxes in the test are not held. It then expects the box with the text "width = 320  height = 240" and `m_nFrameCount` above zero. It also expects `m_nBrightAverage` above zero, which probably can only have come from a display tick run inside the box's loop. Finally it clicks Live again and expects `m_bLive` false. That pins down that the button's state is still coherent after the message returned, with frames flowing the whole time.

There are edge cases in the recorder's design. A box that arrives while one is held open is answered at once, so a nested error box during the wait does not stack another 600 ms loop. It is still recorded, though. The 600 ms must be long enough for several frames at the simulated 30 fps and a few display ticks, which seems comfortable. The recorder's count of open boxes is touched only on the user-interface thread, so the test must show the box from that thread, which clicking the button does.

Other tests lean on the same machinery. The white-balance page test is moving to a held-open box with a real timer instead of calling `OnTimer` by hand. The runner's close-while-waiting test is adding Live with centre mode under AddressSanitizer. Those go in alongside. Here I only need the helper, the refactored Bayer test and the new live test.